Status-line texts need translating into the user's chosen language, as other captions are. Today they have no quiet path. A missing dictionary or a missing entry must never pop up an error box while the status line updates. The Russian text should simply show instead.

Right now the translation helpers include captionInCurrentLanguage, messageInCurrentLanguage and showMessageInCurrentLanguage. The message one goes through TranslateText with a MessageBoxes reference, so it probably reports dictionary problems to the user in a dialog. That is fine for a one-off message. It is wrong for status text, which can change often, for example during key programming. A dialog there would interrupt work over something the user cannot fix, and showing the Russian text is acceptable. So I want a helper that takes no MessageBoxes at all.

I'll build a ProfileFile from dictionaryPath(shared) and return the input unchanged if the file does not exist. If it does exist, I pick the section: "Eng1" when LanguageCode is 'E', otherwise "Rus1". Then I call LookupTranslation. Any AppError from the lookup also falls back to the original text, which is why app/errors.h is needed. Other exception types would still propagate. I still need to check that a missing key surfaces as an AppError and not as an empty string.

Tests should pin down four things. With no dictionary, the input comes back. With a dictionary lacking the entry, the input comes back and no box is shown. In English, the Eng1 value is returned. In Russian, the Rus1 value is used.